When many files have to be brought up to date at once, each one goes through the atomic write on its own, which costs a sync of the file plus a sync of its folder every time. With dozens of files this quickly adds up to a long wait on the disk. I'd like a way to hand over a whole set of files, each with either its new bytes or "should not exist", and have them written together with far fewer syncs. The crash guarantees must hold: after a crash each file is old or new, never renamed but empty. A failed sync must leave the old files in place and leave no temporary files. A file that already holds the wanted bytes stays untouched.

Today the atomic write, and writeIfDifferent built on it, handles one path at a time. It writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. It skips the write entirely when holds() says the bytes are already there, and if the data cannot be synced it fails and keeps the old file. That is right for one file. For a caller with forty files it means about eighty fsyncs, and each one waits on the disk.

Calling writeIfDifferent in a loop is therefore not enough. The cost comes from the per-file syncs, not from the writes. I want a batch entry point that takes a list of changes, each a path plus an optional byte array, where no bytes means "remove if present". It returns one error string per change, empty on success, so callers can match errors to their inputs by index. With many files, the batch writes every temporary file first, calls syncfs once on each file system involved, renames or removes everything, and calls syncfs once more. Two file-system syncs replace two fsyncs per file. The crash guarantee still holds, because no rename happens until the new data is on disk.

A syncfs is not free either. It flushes the whole file system, so for a handful of files the per-file fsyncs are cheaper. I'll add a threshold: up to kOwnSyncsUpTo files that actually need writing or removing go through the existing one-by-one path. Only larger batches share their syncs. The count has to leave out changes that are already as asked, such as a file that already holds its bytes or a removal of a file that isn't there. Those cost no sync at all and shouldn't push a small batch onto the shared path.

The failure path needs care. If the first shared sync fails, none of the writes in that file system may be renamed into place. Their temporary files must be deleted so nothing stray is left, and every one of those changes reports an error. A removal needs no synced data, so it can still go ahead and report success. The second sync after the renames should still run so the removals and any renames elsewhere reach disk. A path whose folder does not exist yet needs its folder created before its temporary file is written, as the single-file path probably already does.

The test program already intercepts fsync and refuses it for a folder named "nosync". I'll intercept syncfs the same way and count both calls separately. One table-driven test then covers three cases. First, a batch of exactly kOwnSyncsUpTo files, one removed and the rest rewritten, makes 2 * kOwnSyncsUpTo - 1 fsyncs and no syncfs. Second, forty files share exactly two syncfs calls and no fsync. Third, forty files under "nosync" still make the two syncfs calls, keep "old" in every file to be rewritten and report an error for each write.

Every case also asserts a few more things. The removal succeeds and the file is gone. A trailing removal of a path that never existed succeeds without cost. Each folder of a rewritten file ends up holding only state.plist, so no temporary or hidden file is left behind. The header comment at the top of the test file should mention the shared syncs too.